The Now test can't build or run on Windows. It uses setenv, unsetenv and tzset to pin TZ to a zone 5:30 ahead of UTC, and localtime_r to get the expected local date and time. Windows lacks these calls in that form, and it takes its zone from the system, not TZ. The test should still check on Windows that Now counts local days since 1899-12-30 with the time of day as a fraction.

Right now the test saves TZ and sets it to "IST-5:30". It then reads time(nullptr), calls Now, and breaks the saved time into a local tm with localtime_r. From that it builds the expected day count plus SecondOfDay / 86400.0 and checks it within 5 seconds' worth. Afterwards it restores TZ or unsets it. All of the TZ handling is POSIX-only, and localtime_r has no Windows counterpart by that name. Since Windows reads the zone from the system anyway, setting TZ there could not force the 5:30 offset. So I'll keep the TZ setup and restore only for non-Windows builds, and on Windows I'll compare against the system's own zone.

The local time breakdown picks localtime_s on Windows, which takes its arguments as (tm*, time_t*), against localtime_r on POSIX. The expected value and the tolerance stay the same. One weakness on Windows: if the machine runs at UTC, the test can't tell a local count from a UTC one. I'll accept that rather than try to change the system zone from a test. The day-zero checks for 1970 and 2025 don't depend on the platform and stay as they are. The other Windows-porting work, such as the FIFO skips and winsock headers, lives elsewhere.